The window-system GUI test reaches straight into Window's raw members to read the overview tile rectangle. Window's state is being hidden behind accessors, so that member access will stop compiling. The test should read the previous frame rectangle through whatever sanctioned route the renderer and overview code now use.

The overview-drawing test in this GUI suite reads `w->prevFrame` to get the tile the overview placed the window into. It then checks that the tile width is near 0.95 of the screen width and samples pixels around the tile's middle. Across the codebase, direct member access like `frame_`, `client_`, `prevFrame`, `drawState` and `firstChild` is being replaced. Public getters cover the public state, and the internals-only fields go through a `WindowInternals` helper declared in `ui/window_system_internal.h`. Once those fields stop being freely reachable, this test breaks.

I'll include the internal header and read the tile via `WindowInternals::PreviousFrame(w)`. That is the same accessor the overview layout and the overview tests use, so every reader sees the same value. Adding a public getter instead would expose render-only state to ordinary callers. The assertions stay exactly as they are: tile width near 0.95 of the screen, and the halves meeting in the middle. They keep pinning the scaled placement.